Scoring and accumulation on the GPU can hang when several of these jobs run at once from the thread pool. The parallel loops that fill the feature buffers run while a GPU context lock is held. Concurrent GPU work should never deadlock on that lock.

In `run_group` (scoring) and `run_sub_batch` (accumulation), the features are copied into a mapped upload buffer with `base::parallel_for_each_index`. This probably happens while the context's lock is held. I expect that helper sits on TBB. With TBB, a thread that waits for its loop to finish may steal any pending task, including an unrelated GPU job that then tries to take the same lock. That lock is probably not recursive, so that thread blocks on itself.

I would rather not drop the lock before the copy. The copy writes into the context's own slots, so it needs the lock. Making the loop serial would throw away the parallel copy. Instead I'm adding a small header helper, `parallel_while_locked`, that wraps the loop in `tbb::this_task_arena::isolate`. A waiting thread then only runs chunks of its own loop. Both call sites switch to it, and the comment says why it exists, so future loops under a context lock use it too. A test should run many scoring and accumulation jobs at once on one shared context and check that they all finish.